Several modules keep their own copies of trimming and quoting helpers, and they disagree: some strip only spaces, some spaces and tabs, some only trailing blanks. Messages also quote names by hand. I want one shared trimming and quoting behaviour, so input is cleaned and reported the same way everywhere.

The shared text header already offers `trimmed`, which strips blanks from both ends of a string_view. Other code still rolls its own versions. The register reader has a `trimmed` that strips only spaces and tabs and returns a std::string, plus a local `quoted`. `splitBrackets` uses `withoutTrailingBlanks`, which drops only trailing spaces. The data source has its own `trimmed` built on `isSpace`, and it writes the escaped quotes for the `DataError` message inline. So a CRLF register line or a tab before a bracket is handled differently depending on where it is read. I will make the shared `trimmed` comment state the full blank set, including vertical tabs and form feeds. The `blank` lambda body still needs a check that it really covers all of them.

I will add `quoted` beside `trimmed`. It takes a string_view, so a path's `string()`, std::strings and string_view fields all pass straight in, and it reserves size plus two. It deliberately does no escaping of inner quotes. Then the callers switch over. Where a std::string is needed, the register reader wraps the result in `std::string(...)`. `splitBrackets` now also trims leading blanks, which should be harmless for names. `plainLetters` appears unused and can go. Tests should pin that `trimmed` strips vertical tabs and form feeds at both ends, that an all-blank string gives empty, that `quoted("")` gives two quotes, and that a register field ending in a carriage return is now trimmed.